Applying a stock grid is slow once its hundreds of rows are posted. Logging each post record line by line, building the upsert statement, and repainting a grid that is reloaded with the same figures all add time. Large applies should finish quickly. The log file must keep its format, with CR LF line ends, and must record the same content.

Today WriteLogLine turns the text into UTF-8 and changes any bare LF into CR LF. It then either adds the bytes to record_ when a LogRecord is open, or writes them at once. LogAfterPost goes through Log for every field of every posted row, so each line pays the full Log path. I want LogAfterPost to write the whole record straight into record_. To do that, I move the conversion into a static AppendLogLine(out, text) that adds one line to any QByteArray. WriteLogLine then calls it into record_ or into a local buffer. LogAfterPost can call the same helper, which keeps exactly one place that converts the line ends inside a text.

Two edge cases matter: a text that already contains CR LF must not end up with doubled CRs, and a text with no newline must only get the CR LF terminator. A test should check that output for single-line text, LF text and CR LF text. It should also check that a post record contains the same lines Log wrote before, including the time line.